The fit and regimes subcommands bypass the normal command-line parsing and are dispatched separately, each with its own help text function. I want one parsing path that recognises every command, so that help and dispatch behave the same way for all of them. The tests should check each command's help through that common path.

Today RunCarrierSweep checks by hand whether the first argument equals FitCommandName or RegimesCommandName. If it does, it slices the argument list and hands the rest to RunFitCommand or RunRegimesCommand. Only other input reaches ParseCommandLine, HelpRequested and a parameterless HelpText. The result is two parsers and three help functions, FitHelpText, RegimesHelpText and HelpText, that can drift apart. I am making ParseCommandLine recognise the command and record it in command.Command. Help goes through HelpText(command.Command), and a switch over TCommand dispatches Fit and Regimes. Sweep falls through to ExecuteCommand. The usage hint still needs the subcommand name, so I take it from CommandName(CommandNamedBy(args)) before parsing, which keeps it correct when parsing throws UsageError.

RunFitCommand and RunRegimesCommand now take the parsed command, so their bodies need a look. In the tests, the HelpDefinesTheRegimesAndShowsExamples expectations become HelpText(TCommand::Fit) and HelpText(TCommand::Regimes). The checks that stay pin the example line and the regime terms, and bare --help still shows the main text.